When addresses come in from outside, whether handed over by a second launch or taken from the clipboard, the download link list grows without any bound. A big batch of links can keep piling rows onto the detail page. The list should stop taking new links once it holds its most rows. The user should then be told how many links were left out, instead of having them dropped silently or added without end.

Right now addDownloadLinks walks the given links and ticks any link that state.downloadLinks already holds. Every other link it appends to downloadLinks, to the page's shownLinks and to the checklist, ticked, and it returns a count of the new rows. Nothing limits how far the list can grow. The caller, openAddresses, has no way to learn that anything was held back, so it cannot mention it in its message. I want the caller to pass a maxRows limit, which is probably desktop::kMaxLinkListRows. Before a new link is appended, I check whether downloadLinks.size() has reached maxRows; if it has, I count the link as left out and skip it. The function then returns both counts in a small struct, so the message can say the list was full.

The order of the checks matters. A link the list already holds is still ticked even when the list is full, because ticking adds no row, so the limit test comes after the lookup for a known link. The comparison is >=, which lets the list reach exactly maxRows rows. The earlier resize of shownLinks to the size of downloadLinks stays as it is. Callers and the header declaration have to move to the new signature. Tests should pin down four things: a full list ticks known links, a full list counts leftOut for new links, a list one row short of full takes exactly one more link, and the added count matches the number of new rows.